Find (and so Replace) can currently return a hit that starts or ends in the middle of a two-unit character such as an emoji. For example, "?" or "^?" can match only half of one. Replacing or deleting that hit leaves a lone surrogate half, which no file can store. Hits should always begin and end on whole characters.

Right now executeFind installs a HitFilter only when there is a format check, and that filter only calls check->heldOver over the hit. Nothing stops a match boundary from falling between a high surrogate (0xD800–0xDBFF) and the low surrogate (0xDC00–0xDFFF) after it. Wildcard-style searches (flag(3)), any search text containing '^', or search text that itself holds surrogate units can therefore match half of a pair. I will add a boundary test: position p splits a pair when p is strictly inside the story, the unit before p is a high surrogate and the unit at p is a low surrogate. A hit is rejected if either its start or its end splits a pair.

I'm putting this in the filter rather than in the matcher, because the filter already sits on every hit path and is where formatting is checked. The check is combined with the format check when one exists. To keep the plain literal search on its fast path, the filter is only installed when halves are actually possible or a format check exists. Tests should pin that "?" over an emoji never yields a half-pair hit and that literal searches still behave as before.